The demo level tests for the parlour check the candlestick, candle, matches, clock, teapot and bell at their fixed places, but not the scenery the level now carries: the backdrop, the clouds and the rain. If the marking stops placing any of these, or places it wrong, nothing fails. The tests should also expect each group of the play by keys to hold a short title key such as "kitchen", with the tasks list adding the "menu/groups/" prefix to make the shown text. Today they expect the full prefixed key.

The test file for the demo levels has a `fixed_objs` map of object names to the anchor points of their places. Only the six props are in it: candlestick, candle, matches, clock, teapot and bell. The parlour now also has procedurally drawn scenery: a backdrop placed as a large static object under everything, a strip of drifting clouds, and rain on a sill. The marking places these too, so they belong in the same table. I am adding `parlour_backdrop` at the origin, `clouds` at 312, 48 and `rain` at 300, 226. I should confirm those coordinates against the level's marking rather than trust them. Whatever loop checks the fixed places should then cover the scenery with no new code. I prefer that to a separate check for scenery, because the fixed-place comparison is exactly what I want pinned down. The backdrop at 0, 0 is the edge case that matters: it proves a zero anchor is read as a real place and not as an unset value.

The keys groups change for a different reason. `KeysGroup::title_key` held "menu/groups/kitchen" and so on. The level now stores only the short key, and the tasks list builds its text by adding the prefix. I am changing the expectations to "kitchen", "clothes" and "paper" and keeping the keys and counts of 3. I am also recording the prefixing in the struct's comment so nobody restores the long form. I still need to check that every comparison using `title_key` compares raw values and none of them rebuild the prefixed text.

The header comment that lists what the test covers should name the scenery. Rendering the scenery is left to the new headless test.